When a deployment is cancelled (Ctrl-C or a confirmed Cancel) between files or while an overwrite question is open, the run keeps going. It may ask the next question or still copy and rename files. A cancel must stop the run at the next step and remove this run's files. Once the staged files are being renamed into place, a cancel is too late, and the result should be the files written.

Right now the loop over kSteps only stops for a cancel when copyFile reports it or when AskQuestion returns kAnswerCancel. If m_bBusy is cleared by PumpOneMessage or by another thread between two steps, the next iteration still sets the status and may open another question. A Yes answer given after a cancel was confirmed still leads to a copy. After the loop, commitStaged runs without checking, so a cancel that arrives just before the renames is silently ignored. A confirmed cancel clears the busy flag, so I check !m_bBusy in three places: at the top of each step, after each question, and right before commitStaged.

The check before commitStaged is a race on its own, because an interrupt could be served after the check and mid-rename. So the view needs a hook where a pending cancel is served once and later ones are refused. That hook is BeginCommit. Its default just pumps. The terminal views also set m_bCommitting so that PumpOneMessage ignores Ctrl-C from then on. The ISO rename and the USB read-back get the same hook. Tests should cover three cases. A cancel before a step asks no question. A cancel during a question cleans up even if the answer is Yes. A cancel pending at BeginCommit removes the run's files, and one after it leaves the renamed files and a success code.